Screen reader users of the putts-by-distance report cannot tell what a count means, because nothing checks that it carries its headings. When a count is read on the accessibility bus, it should be announced with both captions above it (the distance heading, then its distance class, such as 30 - 39) and with the putt count of its row (such as "2 putts"). This should work in French and in English.

The existing test for this report checks the rendered cells and the data environment. It does not check what assistive technology gets from the report window. A count such as "2" means nothing when heard without the column and row it sits under. This report is harder than a flat table because its column headings are stacked: an overall caption, "Ball-To-Hole Distance (feet)" in English or its French equivalent, sits over the distance classes. A reader should therefore give a count two column headers in order, the overall caption first and then the class, plus a row header such as "2 putts" or "2 coups roulés".

I'll open a `report::ReportWindow` with the report's html and zoom, and use the shared `report_table` helper to find the table with 8 columns. I'll search for the row whose `rowDescription` matches the two-putt label rather than fix its index, since that index depends on the data. Then the test should pin down that the cell at column 3 is named "2", that its column headers are exactly the stacked pair, and that its first row header is the putt label. If the bridge exposes only the innermost heading, the page markup or the accessibility bridge probably needs work, and that still needs a look.